Building the cells of a dump line is slower than it should be on random data. Each byte's cell, whether it stands alone, pairs with the next byte, or is a CR LF shown with the line-end marks, is found one step at a time, and each step has to wait for the one before it. Dumping large random blocks therefore costs more than it needs to. I want this faster while the cells stay exactly the same, including the byte handed on to the next line when a two-byte step begins on a line's last byte.

Today BuildCells walks the line with `i`, starting at 0 or at 1 when `carry` says the previous line already used the first byte. At each position it reads `p[i]` and `p[i + 1]` and uses `kByteKind`, `kShownAlone` and the CR LF test with masks to pick the two text bytes and a step of 1 or 2. It packs position, step and text into one word, stores it as a `DumpCell`, and advances by the step. Masks avoid mispredicted branches, but the next iteration's address still depends on this one's step, so the table lookups cannot overlap.

My plan is to compute the would-be cell for every byte position 0 to `kLineBytes - 1` up front. These iterations are independent, so they can overlap or vectorise. Each one also sets one bit in a mask if the step there is two cells. The walk that remains only copies the precomputed word at `i` and moves `i` on by 1 plus that bit, which is a short chain of cheap operations. The position stored in each word is the byte index, as before, so the cells stay the same. I keep the carry rule unchanged, `carry = i > kLineBytes`.

Edge cases to check. The precompute reads `p[kLineBytes]` even when `count` is smaller, so I need to confirm the window is readable there for short final lines. The mask is a `std::uint32_t` shifted by the byte index, so `kLineBytes` must be at most 32. That is probably true, but it is worth a static assert. The character column is being reworked in the same spirit, decoding cell by cell with a fallback. A test should compare the new cells against the old walk on random lines. It should cover carry in and out, short counts, CR LF at the line end, and a pair starting on the last byte.